The callsigns of a channel's connection are read out of its stored address field in several places. Each place decodes the field itself at a fixed offset: 7 gives the local call and 0 gives the remote. Two files each define their own private helper for the local call, and channel routing decodes the field inline. The test "is this channel engaged" is also written out by hand in the command handler and the terminal window. I want each of these asked one way, so the frame filters and channel routing cannot drift apart.

Today the frame dispatcher has two file-local helpers, LocalSessionCall and ConnectionRemote, built on Station. They decode s.conn().SessionAddress at offsets 7 and 0. The control-frame handlers define their own copy of LocalSessionCall. ChannelOfConnection in channel routing decodes the same field inline, straight from a ConnectionState. Nothing is broken yet. But the meaning of "offset 7 is us, offset 0 is them" lives in four places. If one of them swaps the offsets, a channel matches frames that belong to a different link.

I'll declare SessionLocalCall and SessionRemoteCall next to ResetSession and the other session functions, and define them with them. Both take a const ConnectionState&, not a Station&. ChannelOfConnection walks s.channels.Records[i].conn for every channel, not only the one in hand, so it has a ConnectionState but no matching Station view. The header then needs <string> and a forward declaration of ConnectionState. Channel routing can drop its codec include for the connection header. In the dispatcher I'll delete both local helpers and call the shared ones on s.conn(). The long condition in DispatchSFrame now wraps its return onto a second line. The same cleanup covers the busy test: the Busy helper in the command handler and the hand-written SessionActive || ConnectPending || DisconnectPending checks in the terminal's close and reconnect paths go through ChannelEngaged instead. That should give the same answer, but I need to check that ChannelEngaged's body still tests those three flags.

This is a pure refactor, so behaviour must not move. A test should pin down a few things. An I frame from the remote addressed to our session call reaches AcceptIFrame. An S frame from the same node but addressed to another user's call is ignored. DISC, DM and UA still compare the destination against the session's local call. ChannelOfConnection still finds the channel when remote and local are given in the right order, and returns -1 when they are swapped.